Channels report an outer VLAN but not which vNIC they belong to. Each channel should expose a "vNICName" property: under vNIC1 it should be the name the adapter keeps for that channel's function, and under UMC it should read "N/A". Without this, users cannot tell which vNIC a channel is.

The store already builds per-channel properties from the adapter's profile, including OuterVLANID, which reads "N/A" under UMC and comes from the running record in vNIC modes. There is probably no vNICName property yet. I want it to follow the same split. Under vNIC1 the value should be the stored function name, taken from store(0).vnics, and not a label built from the channel index, so it matches what the adapter itself holds. The function behind a channel is not simply the channel's position: p0[1] maps to vnics.at(2). This is probably because functions are laid out across both ports, so the lookup has to use the same channel-to-function mapping that OuterVLANID already relies on.

The test should check three things. UMC gives "N/A". After setMc(0, 4), p0[0] and p0[1] carry the names of vnics 0 and 2. OuterVLANID is now "33" from the running record. Afterwards I switch back with setMc(0, 2) so the refresh checks later in the test still run under UMC.